The About box still calls the program "FTP quelvo Uploader" in its label and "quelvo FTP client" once translated. The program is now called Kestrune, so every window should use that name. The About box's Help button also passes the help page to the desktop's default opener. On some systems that does nothing, or it opens a browser we do not control. The help page should open inside the program itself, with a Close button whose text is translated.

Today TAboutBox builds the ProductName label with "FTP quelvo Uploader". Translation in the constructor, after FormCreate, then replaces that text with the translation of "quelvo FTP client". I will use "Kestrune" both times. The translation key becomes "Kestrune" too, so a dictionary can still give a local form of the name, which the Slovak test will check with a "Kestrune SK" entry. Any translation file that still has the old "quelvo FTP client" key loses that match and falls back to "Kestrune". That is acceptable for a product name. The main window's title also has to change to the same name.

btnHelpClick currently hands helpFile(lLanguage) to openFileWithShell together with documentOpener. Whether the page appears then depends on whatever the desktop has registered for HTML. I want the page rendered in a window the program owns. So I am adding a small help viewer, probably built on QTextBrowser, that takes the file path, a Close caption and the parent. The About box passes translator.translateText("Close") so the button follows the language. The call stays inside runGuarded, so errors are still reported through state.ui. I still need to check whether documentOpener is used anywhere else in the box before dropping it.

The tests should cover the help page's edge case. When the chosen language has no help page, nothing should be shown, rather than falling back to another language's page. The existing data rows already express this with an empty expected value. They should now check the window that is shown, using its title or the visible text of a page that has a real title and heading, instead of the path handed to the opener.